Dropping several files on the main window (or picking several in the add-file dialog) adds only the first one and silently drops the rest, which is confusing and makes batch work slow. All of them should be queued. The input box should then show a short summary such as "3 files from <folder>". Users need a "Queued Files..." command (Ctrl+L), also as a small button beside the input box, to see what is queued. A "Preview..." command (F6) belongs next to Convert in the menu and toolbar. Existing menu mnemonics should stay the same.

Today `DropInputFiles` passes only `paths.front()` to `AddInputFile`. `SelectInputFile` asks `Dialogs().openFile` for a single path. The main-window test `ThreeDroppedFilesAddTheFirstOnly` pins this down: it expects one entry in `InputFiles` and the first path as the input box text. The window test file also expects the input box at 350 pixels wide, four items in the File menu and no preview command. The new behaviour contradicts each of these expectations, so this test file has to move with the feature.

The test should drop three files. It should assert that all three land in `InputFiles`, each exactly once, and that the input box reads "3 files from " followed by the folder without its trailing separator. The folder box should still propose the folder. I'll rename the test to say that all are queued. A summary line is better than stuffing several paths into one line edit: a long list would be unreadable, and parsing it back from typed text would be fragile. The real list belongs in a separate queued-files view.

That view needs a control beside the input box. I'll put a 24×24 tool button between the box and the existing field button. The field button stays at x 364 in the default window, as the test already asserts. So the box shrinks from 350 to 324 and ends at 334. The queue button sits at 338, leaving a small gap, and ends just before 364. When the window widens to 700, everything shifts by 190: the queue button's geometry becomes (528, 19, 24, 24) and the input box is 514 wide. The folder and format boxes keep their 540 width, so the loop that checks widths drops the input box. The button also needs the accessible name "Queued Files...", checked next to the other field buttons.

The menus gain two items. "Queued Files..." goes in the File menu after "Add Input File..." with Ctrl+L. "Preview..." goes after Convert in the Converter menu with F6, and on the toolbar right after Convert. The shortcut and tooltip lists in the menu test have to list both in those positions. Mnemonics are the subtle part. Letters are handed out in menu order, so Preview would take P and push Preferences off the letter its users know. Instead I'll let Preview pick its letter after the other items, which leaves it "P&review..." while Preferences keeps "&P". The test should pin both the letter and a comment explaining why Preview is the odd one out. Queued Files naturally gets Q without disturbing anything, so it needs no special handling.

The edge cases live mostly in the drop and selection code. A path typed into the box but not yet added should probably count as part of the queue when more files arrive, unless the box already shows a summary. Duplicates should collapse to one entry. Missing files should be skipped. The parameter-start test in the other file covers the duplicate and missing cases for "Open With". Adding the queue probably runs in the background, since that test waits for a queue walk, so these tests may need that same wait before asserting.

In this file the tests should pin down: the shrunken and shifted geometry at the default width and at 700, all dropped files queued with the summary text and proposed folder, the new menu items with their shortcuts and mnemonics, the toolbar order, and the queue button's accessible name.